The measure columns in the results list show each value exactly as the control published it. Long fractional values make the columns wide and hard to compare at a glance. The list should show whole numbers unchanged and other numbers rounded to two decimals. The exact published text must stay easy to reach: hovering over a measure cell should show it as a tooltip. Rows with no measures should still read "-". Nothing the control reported should be lost or altered, only shortened on screen.

At present, `Measure` turns the chosen field of `analysis::Measures` (`thorn_rate`, `jump_rate`, `jump_spread`, `avg_jump_len`) straight into a `QString` with `Text`, and `Cell` puts that into the list. The fields are strings, so the cell shows whatever the control wrote, with every digit. The only tooltip `data` gives today is the file name on the `kTake` column.

I want two views of the same value. I will make `Measure` return the raw `std::string` as published, with "-" when there are no measures. A small formatter then handles the display: it parses the text with `toDouble`. If parsing fails (the "-" case, or anything non-numeric) or the value is whole (`std::floor(value) == value`), it returns the text untouched. Otherwise it formats to two fixed decimals. Leaving whole numbers as they are keeps counts from turning into "12.00". Leaving unparsable text alone means nothing gets invented. Fixed decimals rather than significant digits keep the right-aligned columns lined up. I will not round inside `Measure` itself, because the tooltip needs the unrounded text, and keeping one source for both keeps them consistent. This needs `<cmath>`.

The tooltip branch applies to columns at or above `kThorns`. It picks measures from the calibration or the check and calls `Measure` on them. This assumes the measure columns run from `kThorns` to the end. `Measure`'s default case returns `avg_jump_len`, so any other column past `kThorns`, such as a stress column, would get the wrong tooltip. The column order probably needs a look. A test should cover four things: "0.123456" shows "0.12" with a tooltip of "0.123456", "12" stays "12", a row without measures shows "-", and a value that fails to parse comes through unchanged.